The desktop start test is flaky under Xvfb. The test polls for visible windows while the program under test is still connecting to the X server. When a poll's connection closes, the server can reset and drop the program mid-connect. The program then exits, and the test just waits out its full timeout with no useful signal. The test should run reliably, and if the program dies before showing a window it should fail at once with the log.

Today initTestCase starts Xvfb with -displayfd, -nolisten tcp and a 1280x800x24 screen, and nothing else. By default Xvfb resets when its last client disconnects. In mainWindowAndSecondStart, waitFor keeps calling visibleWindows(), and each call probably opens and closes its own X connection (likely through xdotool). If a poll closes while the launched program is still handshaking, the server sees its last client leave, resets, and drops the program's half-open connection. Passing -noreset keeps the server up no matter how clients come and go. That fixes the cause. Serialising the polls against the program's startup would not, because the test has no way to know when the program has finished connecting. I also explain this in the comment next to the start call.

Separately, the wait only ends when a window shows up. If the first process crashes or exits for any reason, the test hangs until waitFor gives up. I make the condition also stop when first.state() is NotRunning. Then I check that it is still Running, so a dead process fails immediately and prints log(). Capturing by reference is needed now that the lambda reads first. The second-start part of the test stays as it is.